When the model listing prints its materials, a material whose texture file could not be found shows up as "no texture". That is the same line a material that never named a texture gets, so the user cannot tell a model with plain colours from one whose texture files are missing or sit in the wrong folder. The listing should say which texture such a material asked for and that it was not found, using the name exactly as the model's material file writes it. That gives the user something to look for on disk.

The listing function walks the imported nodes. For each geometry's shader it prints one line per material, keyed on the phong material or on the shader itself. MaterialLine looks at the phong colour input. If that input is a ShaderTexture_I holding a texture that is neither nil nor a nil object, the line gets that texture's name. Otherwise it ends in "no texture". A texture that failed to load leaves nothing behind in the built shader, so the listing has no way to see what was wanted. The name the material asked for only exists during the import, which records the missing ones per material in a MissingTextures list. The script side keeps the last ImportModel call's list, and LastImportMissingTextures hands it out.

So I read that list once after the import and before the material loop, and index it by material name in an unordered_map. MaterialLine takes this map. A texture actually found still wins. If none was found, the material's name is looked up, and a hit gives `texture "<source>" not found`. Only when there is no hit does the line stay "no texture". The lookup uses the same name the line prints, which is the material's name, or the shader's name when there is no phong material. I think keying by name rather than pointer is right because the list carries names, not objects. Building the map from the list means that if one material name appears twice, one entry wins, which is probably harmless since it is the same material. I also could have scanned the list for each material, but the map keeps each lookup simple.

The list must belong to the call this listing just made. The ImportModel function clears it at the start of each call and stores only a successful import's list, so a stale list cannot bleed in. A test should cover a model whose .mtl names one absent texture and one present texture. It should check that the absent one is reported under its material with the path as written, that the present one is not, and that a later import with every texture found, a failed import, or a refused call leaves the list empty.